When a save waits on a Databook file that another program is bringing up to date (the one-time rebuild after an older version wrote it), the user should get a plain message. It should say which program holds the file, whose it is, on which computer and since when. It should also say to save again once that is done, rather than showing an engine failure or lock error.

Today the error header has the server and connection errors, such as ServerNotOpened, whose words() continue a "could not be saved: " message, and DatabookHindrance picks those words out by dynamic_cast. There is nothing for the case where beginWrite waits on a file while another program holds it to rebuild its NOCASE indexes. In that case the user would probably see only the engine's words. I want an AppError subclass, DatabookBeingRebuilt, built from a holder string like "Fieldferry of ann on office-2, since 10:31". It keeps its own lowercase words for the continuing message and passes the capitalised form to AppError under dberr::EngineFailure. This follows how ServerNotOpened is handled, rather than folding the text into EngineError parsing.

DatabookHindrance needs a branch that returns rebuilt->words() before it falls through to the EngineError handling. The connection code will throw this once its wait runs out, reading the holder from the rebuild mark. A test should pin the exact wording with the holder in place, the capitalised description, and that DatabookHindrance returns words() unchanged.